Two row-reading routines on the connection, forEachRow and forEachColumns, each work out the kinds of a running statement's columns from their declared types with an identical hand-written loop. The duplication invites drift: a fix or tweak to one copy can easily miss the other. I want a single place that derives column kinds for a statement, used by both routines, with no change in behaviour.

Today both forEachRow and forEachColumns, once the statement starts running (the branch taken while n is below zero), call sqlite3_column_count. Each then resizes its types vector and loops over the columns, calling typeFromDeclared on the UTF-8 decltype with a throwaway size. forEachRow resizes values after that. forEachColumns resizes storage between the types resize and the loop. The two loops are the same code. The comment in forEachColumns already says its types are taken "as forEachRow takes them", so the two are meant to stay identical, and nothing in the code enforces that.

I'll add a small helper in the anonymous namespace that takes the statement and column count and returns a vector of DataType. Both routines will assign its result to types. Returning by value is simpler than filling a caller's vector in place. The cost is negligible because it runs once per statement start. In forEachColumns, the storage resize keeps its place and only the ordering around the types fill shifts. That is harmless because storage does not depend on types. A column with no declared type, such as an expression, gets a null decltype. It still goes through QString::fromUtf8 exactly as before. Existing tests over both routines should pass unchanged. A check worth keeping is that declared types come out the same for both readers, including expression columns.